The panel session class does two jobs. It manages the pages, and it also owns and drives the whole link to the panel: the update queue, the synchronizer, the device and the worker thread, with their start, stop, hand-over and serving logic. Because of this, the connection machinery cannot be built, reused or tested without dragging in the pages and settings. I want the link side to stand alone as its own unit that the session holds and forwards to. The session's public behaviour must stay exactly as it is, so callers and the page handling are unaffected.

Right now TPanelSession keeps four unique_ptrs: m_queue, m_sync, m_device and m_worker. Its constructor builds the first three in that order, because the synchronizer needs the queue and the device needs both plus the timings. StartWorker stops any old worker, clears m_panelValues, creates a TModem whose callback runs operations on the device, registers it with the device and starts it. StopWorker requests a stop, resumes a parked worker, waits through the synchronizer, reads the leftover operation code, detaches the worker from the device and returns the code (OpIdle when there is no worker). WorkerTakesRequests, HandOver, Serve and WaitUntilIdle all work on these same members. None of this touches pages, so it is a separable piece that happens to live inside the page manager.

I'm moving it into a single connection object held by value as m_connection, built from the timings. The session's Queue, Sync, Device, Worker, StopWorker, WorkerTakesRequests, HandOver, Serve and WaitUntilIdle become one-line forwards, so callers see no change. I could instead split the session into a base class, or hand out the raw members. A composed member keeps the ownership order inside one place and leaves the session's interface as it is. Some logic has to stay in the session because it involves session state. StartWorker still clears m_panelValues before delegating. EndWorkerKeepingPages still stops through the connection, drains its queue with dropBoxes and, for a leftover OpReadPage, OpReadAll or OpReadForBackup, puts the read fields back on every page. The destructor calls the connection's StopWorker directly.

There are a few things to get right. The connection must build its queue, synchronizer and device in the same dependency order as before. Its StartWorker must still stop a previous worker first, since the session's version no longer does. Its HandOver must keep the rule that a cancel counts from the hand-over but a reboot keeps it, and do nothing without a worker. These still need checking in the new unit. RegisterRoutines should go through Device() rather than a member. The header needs the connection include.

Tests should pin down several behaviours. StopWorker with no worker returns OpIdle. An operation handed over and never run comes back as the leftover. HandOver without a worker is a no-op. WorkerTakesRequests turns false once a stop is requested. A second StartWorker ends the first worker. EndWorkerKeepingPages still restores pages after an interrupted read.